The shared helpers in the corvane test header have grown longer than they need to be. The portable-map reader used by the conversion tests has two separate decoding paths, one for bit-packed PBM and one for byte or 16-bit samples. It also carries branches for kinds the tests never read back. The options struct spreads over many lines. I want this header as compact as the other test helpers that are being tightened now. The tests must still get back exactly the same magic, size, maxval, samples and completeness flag for the raw P4, P5 and P6 output they check.

Today `ParsePnm` first checks that the string begins with 'P', reads a `kind` from the second character, and reads width, height and (except for '1' and '4') maxval. It then decodes in one of two ways. For '4' it loops over rows and columns with a row stride of `(width + 7) / 8` bytes and pulls out one bit per pixel, most significant first. For everything else it walks flat samples one or two bytes wide. Each loop returns early on a short string, and `ok` is set afterwards by comparing the sample count with the expected count. The two loops compute the same "where does sample i live, is it in range, what value is it" in different ways. The branches for '1' and '3' are dead weight, because the conversions only produce the raw formats.

I want a single loop over `i` from 0 to `count`. The offset of sample `i` is `pos + i / width * rowbytes + i % width / 8` for bit-packed data and `pos + i * bytes` otherwise. The bounds check needs one byte for bits and `bytes` bytes otherwise. The value is either `v >> (7 - i % width % 8) & 1`, which parses as a shift then a mask, or the big-endian pair when `bytes == 2`. Since the loop returns early on any short read, reaching its end means the raster is complete, so `ok` can simply be set to true there. That matches the old size comparison. I start `pos` at 2 directly, because the magic is always two characters. I drop the 'P' check and keep only the length guard. I keep `bits` as a named boolean because it is used in four places, and the channel count becomes 3 only for '6'. The doc comment should now say that `ok` means the raster is complete, and it should stop listing a magic range.

There are edge cases to check. A zero width with bits would divide by zero in `i / p.width`, but the count is then zero and the loop body never runs. For a PBM row whose width is not a multiple of 8, the padding bits in the last byte are skipped, because the offset uses `rowbytes` and not `width / 8`. A maxval above 255 still switches to two-byte samples. A string shorter than two bytes still comes back empty with `ok` false. A string with a foreign first character now gets its magic recorded instead of stopping early. That is harmless, because the tests compare the magic anyway.

In `Options` I fold `verbose`, `mtime` and `plain` onto one line and note what the values of `alpha` mean: 0, 1 for -alpha, 2 for -mix. Moving `verbose` changes the member order, so any aggregate or positional initialisation of `Options` in the corvane tests probably needs a look. Member-by-member assignments are unaffected. The shared writer-capture helpers are being reshaped alongside this, with `Written` taking a plain flag and fatal-path helpers replacing fixtures. Callers in the corvane tests probably need a check against those new signatures too.

The tests should pin down that P4 output with a width that is not a multiple of 8 decodes to the right bits, row by row. P6 should give three samples per pixel, and a 16-bit P5 should read big-endian pairs. A truncated raster should leave `ok` false, with the samples read so far kept.